The conformance test that checks the shell's Program Files folder against the registry is too strict. It opens the CurrentVersion key in the process's default view and insists that its ProgramFilesDir equals the shell's answer. That ties the test to one view and one bitness, so it can fail for reasons that have nothing to do with the shell. The test should instead accept the folder when either the 64-bit or the 32-bit registry view names it, and still check that the folder exists. A failure should report all three values so a mismatch is easy to diagnose.

Right now the test calls SHGetSpecialFolderLocation with kCsidlProgramFiles and opens SOFTWARE\Microsoft\Windows\CurrentVersion under HKLM using plain kKeyRead. It reads ProgramFilesDir in two steps: once to learn the size, then again with that size. It asserts that the value is kRegSz and compares it, upper-cased, to the shell's path. It then checks the path's attributes. The comparison assumes the default view is the right one. Which view the process actually gets depends on redirection and bitness, and the shell's answer may match the other view. When they diverge the test fails even though the shell's answer is a legitimate Program Files folder.

I want to read both views explicitly by OR-ing kKeyWow64_64Key, then kKeyWow64_32Key, into the access mask, one read per view. Then I can accept a match against either one. I could branch on the process's bitness and pick one view, but that logic would sit in the test and could easily be wrong. Accepting either view is what the comment should now say: one registry view names the folder, the 32-bit one for a 32-bit process and the 64-bit one for a 64-bit process.

I'll factor the read into a small helper that takes the view flag and returns the value as UTF-16 text. On any failure it returns empty text: the key doesn't open, the size or value query fails, or the type isn't kRegSz. An empty result won't equal a real shell path, so a view that can't be read just fails to match instead of aborting the test. If neither view matches, the EXPECT message prints the folder and both view values through ToUtf8. I keep the RegCloseKey expectation inside the helper so closing the key is still verified. The type check now lives in the helper's return condition rather than a separate EXPECT_EQ.

The test is renamed TheProgramsFolderIsOneTheRegistryNames to match what it now asserts. The attribute check on shell.value stays as before. This relies on the port's registry honoring the two view flags and on those constants existing in the port namespace; that still needs a look.